The serial side of the main window does nothing yet. Serial Connection, Debug, and Upload or Download for any device other than the Ethernet one all just report "not available". Users with serial gateways cannot pick a port, read a configuration from a gateway, or write one to it. They also have no way to compare the open project against a saved file or against what a gateway holds. Wanted: working serial connection, upload and download; two compare commands in the Tools menu whose differences lead back to the tree item and grid row; and a way to name extra ports with --serial-port or KORVEX_SERIAL_PORTS. Debug stays off in this build.

Right now onSerialConnection and onDebug call notAvailable. onUpload and onDownload handle only deviceKind 4, the Ethernet path, and return notAvailable for every other kind. The window has no idea of serial ports at all: nothing lists them, nothing opens them, and no choice lasts for the run. The Tools menu offers no comparison either. The serial protocol and transfer rules probably live in the core and in the new transfer windows. What the main window lacks is the wiring to them.

I want the window to own the run's port state, a serial::SerialPorts that is not saved in the project. It also needs a port source and a port opener. The source defaults to an io::SystemPortSource kept in systemPorts_, with portSource_ as a plain pointer, so tests can swap in a fixed list through setPortSource. Passing nullptr falls back to the system source. The opener is an io::SerialPortOpener. Ports named by hand go through serial::typedDevicePath and serial::addPort into addedPorts, and anything that does not parse is skipped quietly. enumerateSerialPorts rebuilds the lists from the source and the project's deviceKind. I call it from newProject, since New can change the device kind. The file-open path probably needs the same call, and I still need to check that.

I don't want five commands each taking the same long argument list. A SerialCommandContext bundles the window, ui, operator, project, mapping, ports, source and opener, and serialContext() builds it. Each handler commits the pending edit first. The transfer helpers return a CommandEnd, and NotBuilt maps onto notAvailable, so a feature left out of a build still reports honestly. The Ethernet branch stays first in both Upload and Download, unchanged in behaviour. For a serial upload, the gateway's configuration replaces the project, so its callback sets modified and rebuilds. A serial download can repair overlapping addresses through the automatic mapping. When that happens I mark the project modified, hand the PLC addressing to the session, and rebuild. remoteConfigAllowed_ is passed through so the command can consult or update it.

Debug keeps its enabling rule but is ANDed with a compile-time kDebugMonitorBuilt that is false. That way the rule table stays intact, the menu item stays grey, and onDebug becomes an empty slot. Leaving it on notAvailable would show a message for a command that can't be reached anyway.

The two compare commands go in the Tools menu after a separator. Compare with file hands back a CompareWindow, or null when the user cancels. Compare with gateway opens its window from the callback with Against::Gateway. Both go through showComparison, which ignores null, closes a previous window that is a different one, keeps it in a QPointer, and connects differenceActivated to selectItemAndRow. That slot commits any edit and ignores paths the session no longer knows. It selects the item, then moves to the row only if it lies in 0..rowCount-1, so -1 means no row. Finally it raises the main window. The header needs the new Cmd values, the slots, the members, and a forward declaration of the context. Startup parsing gains --serial-port plus io::portsFromEnvironment, and the collected paths are passed to addSerialPorts before New or open.

Tests should drive the real window against korvex-gatewaysim on a pseudo-terminal, with an empty system source and the pty added as --serial-port would add it. They should check that the port dialog and transfer window run modally, that each line ticks, that the port is closed at the end, that upload leaves the project modified, and that Debug stays disabled. For the compare path, a test should activate a difference and check that the right tree item and grid row get selected, and that an out-of-range row leaves only the item selected.